When a report read from a file in a single-byte code page is saved again, it should round-trip to a stable file. Today, if the report holds no characters that the code page writes as bytes above 127, the saved bytes read back as UTF-8. The next save then differs from the first. Repeated saves should produce identical output.

Fr3Codec::write currently serializes the root element with report.source.codePage, decodes the trailer with that code page, and encodes the whole text with it. The trouble is on the read side. A file whose bytes are all below 128 probably gets detected as UTF-8, so the stored code page is lost. Output written in the code page but containing only ASCII therefore reloads with codePage 0. The second save then writes differently, presumably because writeElement escapes or emits characters depending on the code page. So the save is not idempotent.

I'll build the root once and write the body plus the decoded trailer with the source code page. Then I check whether any character at or above 0x80 is representable in that code page, using encoding::representable. If none is, I drop to code page 0, rewrite the body with it, and encode the final text with the chosen code page. The check has to run after writeElement rather than on the raw model, because the written body and trailer are what become bytes. The trailer stays decoded with the original code page.

A test should read a code-page file with only ASCII-representable content, save it twice, and expect identical bytes. A second test should confirm that a file with a real high-byte character still keeps its code page.